The management-service test suites each carry their own copies of the same small helpers: the service client, a wrapper that sends a request naming one MAC and checks that the status and the echoed MAC come back, and a way to build the path of a unit's record file. In the restore test these copies sit beside a runtime upper-casing of the record name that is longer than the check it serves. The restore test should rely on the shared test fixture instead, so the suites read alike, and a fix to one helper reaches every suite.

Today `MngRestore` declares its own `client_` and a static `Record(dir, mac)` that joins a directory, a slash and `RecordName(m)`. Its "let go by a client" step spells out `IsResponse(client_.Request(code, MacBytes(kLetters)), code, kSuccess, MacBytes(kLetters))` twice. The test also builds the upper-case file name at run time: it copies `RecordName(kLetters)`, runs `std::transform` with `toupper`, asserts that the result equals "020000ABCDEF", and then writes the mapping and connect records under that name. That is the only reason the file includes `<algorithm>`.

The shared `ServiceTest` fixture is getting a `client_`, a `StartWithUnits`, `Ask` and `Echoes`, and the header gets a free `Record(dir, mac)` next to `RecordName`. With those in place, the local `client_` must go. If it stayed it would hide the fixture's member, and `Echoes` would ask through a client the test never opened. The local static `Record` would only duplicate the header's version, so it goes too. I still need to check that nothing else in this file assigns or reads the old member in a way that depends on it being a separate object. Both calls on `kLetters` become `Echoes(kVnDisconnect, kLetters, kSuccess)` and `Echoes(kVnUnmapping, kLetters, kSuccess)`.

For the upper-case name I could keep the transform, but it only ever yields one fixed string, and the test already asserts what that string is. A literal is clearer: a constant "/020000ABCDEF" with a comment tying it to `kLetters`, joined as `kMappingDir + upper`, `kConnectDir + upper` and `dir + upper`. Because the literal carries the leading slash and is a `std::string`, adding it to a `const char*` directory still builds the path. The cost is that if `kLetters` ever changes, the literal will not follow and no assertion will catch it. The comment is the only guard, which I accept for a fixed test MAC.

What the test pins down stays the same. Records written in upper case before the start must restore the unit, mapped first, within the restore passes. After the client disconnects and unmaps the unit, neither the lower-case record from `Record(dir, kLetters)` nor the upper-case file may remain in either directory.